The print and render commands start a GUI application and draw through GUI code that is linked straight into the command-line tool. When the drawing code cannot be loaded, they should fail with a clear message rather than depending on GUI libraries at link time.

Today RunPrint calls StartGuiApplication and then PagePdf on the loaded state, and RunRender does the same with ViewPng. Both rely on GuiApplication.h and PageBytes.h, so the command-line binary is tied to the GUI stack even for commands that never draw. My plan is to move drawing behind a module that is loaded on demand. LoadDrawingModule returns a DrawingModule pointer and fills a std::string error when loading fails. The callers then use drawing->pagePdf and drawing->viewPng. I prefer this over keeping the direct calls behind a build flag, because one binary can then run without the GUI pieces and still report why printing is unavailable.

The error string now has to be declared before the load, since the same variable later goes to WriteFileSafely. A null module goes to Failure with the command name. The existing empty-output checks stay in place. Application startup probably has to move inside the module, and that needs a look. Tests should pin down that a missing module returns a failure carrying the loader's message, and that a successful load still writes the file.